The training code checks OutputMode against the bare numbers 0 and 1, so a reader cannot tell which value means analog and which means digital without looking at comments elsewhere. These comparisons should use named output modes, and training and reporting must behave exactly as they do now.

TrainPattern decides analog mode with OutputMode == 1, and in that mode it sums squared errors. Otherwise it counts the integer part of 3.2 e^2. ReportCycle prints the digital error form only when OutputMode == 0. These two tests are not complements. A value other than 0 or 1 sums digitally in TrainPattern but skips the digital branch of the report. I won't change that. I only swap the literals for the kAnalogOutput and kDigitalOutput constants declared with the workspace, whose comment already records that asymmetry. Writing it as !analog in the report, or as != kDigitalOutput in training, would look tidier, but it would change behaviour for stray values, so I keep each comparison as it is.

Other bare numbers nearby, such as ErrorTest == 1, have no named constant, so I leave them alone. The header also gains RunMode, data set and click-key names, and their users elsewhere probably need the same treatment. A test should pin down analog versus digital error sums and the report for modes 0, 1 and some other value, so the refactor provably keeps behaviour.